When the file we write sits behind a symbolic link, for example a forwarder configuration kept in another folder and linked into the output folder, writing it replaces the link with a regular file. The file the link led to keeps its old contents, and the link is gone for good. Writing through a link should update the file at the end of the link and leave the link in place, still with an atomic, durable replace. Separately, if the step that fills in the contents throws, its half-written temporary file should not be left behind.

Today `ReplaceFile` builds its temporary name as `path` plus ".XXXXXX" and creates it with `mkostemp`. It sets the mode with `fchmod` and calls `fill`, then runs `fsync`, `close` and `std::rename` onto `path`, and finally `SyncFolderOf(path)`. `rename` acts on the directory entry and never follows a link. So when `path` is a symbolic link, the link is swapped for the new regular file and its target is never touched. That is the whole cause. There is also a smaller gap: if `fill` throws rather than returning an error code, the descriptor is never closed and the temporary file stays on disk.

I want to find the file the link finally points to and run the whole temporary-then-rename sequence against that file. The temporary then sits in the target's folder, the rename stays on one file system, and the folder fsync covers the folder that actually changed. `realpath` looks like the obvious choice, but it fails when the final target does not exist yet. A dangling link to a file we are about to create should still work. So I'll walk the chain myself with `lstat` and `readlink`. I stop at the first entry that is not a link or cannot be `lstat`ed, which includes a missing one. A relative target is resolved against the folder of the link that holds it, so the folder-from-path logic inside `SyncFolderOf` becomes a small helper that both places use. Intermediate folders in the path are left to the kernel to resolve. I only follow the final component, and that is all `rename` cares about.

The edge cases are these. A link that cannot be read returns `errno`. An empty target gets ENOENT. A target that fills the whole `PATH_MAX` buffer may have been cut short, so I return ENAMETOOLONG rather than guess. A chain that never ends has to stop somewhere. I'll cap it at 40 hops, which matches the system's own limit, and return ELOOP. When `lstat` fails, I return 0 and keep the current name, so a plain missing file behaves as it does now. Any resolution error comes back before `mkostemp`, so nothing is created in that case.

For the throw, I wrap only the `fill` call in a try block. On any exception I close the descriptor, unlink the temporary and rethrow, so the caller still sees what `fill` threw. The error-code paths after it stay as they are. Callers keep the same signature, and no other code should need to change, though anything that assumed the link gets replaced deserves a quick look.

A test should set up a real file in one folder and a symbolic link to it in the output folder, then run the writer. It should check that the link is still a link and that the kept file holds the new configuration, for example the expected gateway ID. No stray temporary should be left next to the target, and the output folder should hold only its previous entries plus the link. The existing full-file-system test should still pass unchanged.